Two synthesized sounds need fixing. The explosion's rumble dies away too quickly, and its debris crackle is too dense and too loud, so the tail comes out fizzy instead of heavy. The voice also clicks audibly while its formants glide from one vowel to the next. The explosion should sound weightier, with sparse debris that fades sooner, and the vowel sweeps should be smooth. Both sounds are heard often in play.

In `voice`, every 64 samples I build a fresh `Biquad::bandPass` for each of the three formants and assign it over `f1`, `f2` and `f3`. That assignment replaces the filter's history (x1, x2, y1, y2) along with the coefficients. The output therefore jumps at each retune, and this is probably the click heard during the vowel sweep. Updating the filters less often would not cure it, and neither would crossfading two filter sets. The simple fix is to change only the coefficients and keep the state. So I'll have Biquad take on `retuneBandPass(freq, q)`, which computes a band-pass through the existing factory and copies b0, b1, b2, a1 and a2 into the filter while leaving the history alone. The Q values of 6, 8 and 10 stay as they are. A slow sweep keeps the filter stable, since each coefficient set is stable on its own and the steps between them are small. A test should run a slow sweep through the voice and check that no single sample jumps far beyond its neighbours.

The explosion changes are tuning only. The rumble envelope's decay constant goes from 0.5 to 0.65 seconds so the low end lasts longer. Debris impulses now fire when `noise.unit()` is above 0.9985 rather than 0.995, so they are much rarer. Their drive drops from 3 to 1.5 and their decay shortens from 0.9 to 0.6. The 10 ms attack, the blast, the sub sweep and the final `normalise(s, 0.98f)` stay the same. Because of normalisation, a longer rumble shifts the balance between the parts more than it changes the overall loudness.